When the device's status answer pauses partway through, the silence watch gives up on it and frees the window. The rest of the dump then arrives, but it is no longer stored as a dump, so the values never reach the display. The rest of an answer that paused should still be decoded and shown, and the window should stay usable.

Today MSComm1_OnComm stores characters by position only while statusPending == 1 and rxCount <= 100. The answer can go silent partway, say after 40 characters. dumpWatch_Timer then ends the exchange the way a failed request ends: statusPending drops to 0 and the form is re-enabled. When the other 39 characters arrive they are read with inputAll, which only logs them. rxCount may reach 79, but the buffer was never filled, so the decode yields nothing useful. I want the watch timer to mark the exchange as a late answer instead of forgetting it. It still frees the window. Storing then continues while that mark is set.

At the 79th character I clear the mark with std::exchange. If the mark was set, the window is already enabled and warten is already hidden, so I skip re-enabling it and only run decodeStatus. While the mark is set, the silence watch must not be restarted below 79, or it would end the exchange a second time. requestStatus resets the mark so a fresh request starts clean.

The test pins this down. After the pause, statusPending is 0, the form is enabled and the volume is unchanged. After the rest arrives, rxCount is 79, volA shows 33, volR holds 33, and the form is still enabled.